Cancelling a localize job, or a project setup job while it is localizing, does not stop a translation already under way. The job keeps waiting for the AI provider. Cancelling a job should also end the translation it is running, so the job winds down promptly.

Right now add_phrases takes the engine, the project, and the optional keyword ids and markets. When there are markets to translate, it calls localize_keywords, and that call knows nothing about the job that started it. Both localize_job and setup_project_job run inside a JobCtx that carries a stop token, but the token never reaches the translation. So cancelling a job cannot interrupt the provider call, which is probably the slowest step. The fix is to pass a std::stop_token through: add_phrases takes it right after the engine and hands it to localize_keywords, which gets the same parameter. I pass it explicitly instead of reaching for some job state from inside the workflow, because add_phrases is a plain function that tests call directly.

The header comment should say the token belongs to the calling job and ends a running translation. Both job callers pass ctx.stop_token(). The existing AddPhrasesTest calls pass a default-constructed token, which can never be stopped, so their behaviour stays the same. How localize_keywords actually reacts to a stop, and what error that produces, still needs checking. A test could request a stop while a provider call is in progress and then assert that add_phrases returns an error and writes no phrases and announces no change.